The coach overlay screenshot test always writes its pictures, overlay-coach.png and overlay-coach-mark.png, into the build folder. Refreshing the README images means hunting them down there and copying them by hand. I want to be able to name a target folder through the PISTARO_SCREENSHOTS environment variable, with the build folder kept as the default. If the named folder does not exist, the test should skip with a clear message rather than fail on a save.

Right now CoachCanvas.Screenshot builds the output path from PISTARO_TEST_BINARY_DIR as a std::string. It renders the canvas twice: once at 640×480 for the approach to the braking point, and once at W×H for the mark in the compact layout. It expects both saves to succeed. The path is fixed at compile time, so nothing lets a run send the images to docs or to any other folder. The comment also calls docs/overlay-coach.png a copy, which shows the copying is a manual step.

I'll read PISTARO_SCREENSHOTS with qEnvironmentVariable and pass the binary dir as the default. That keeps a plain test run behaving as it does today. I'll keep the path as a QString all the way through. This drops the std::string to QString round trip and lets me build each file name directly. A command-line flag would be awkward under gtest, and a second hard-coded path would fail on machines that lack it. An environment variable suits a test that is mostly run by hand to regenerate pictures. I'll also drop the intermediate picture variable, since the image is only saved.

The edge case is a folder that doesn't exist, such as a typo in the variable. QImage::save would simply return false, and the resulting EXPECT_TRUE failure would look like a rendering problem. A QDir(dir).exists() check up front with GTEST_SKIP and the folder name makes the cause obvious, which needs the QDir include. The test should still check that both saves succeed once the folder exists. The comment needs to describe the new destination. Any docs or script that refreshes the README images probably deserves a look so it can use the variable.